When a plan is saved and read back, surface heights and lengths can differ from what the grid showed, because extra precision is kept behind the scenes. A surface that displays as 0.00 is also accepted today. Saved plans should read back exactly, and zero-size surfaces should be refused.

Today the Plan keeps each Surface at whatever precision it is given. The grid (surfaceRow) shows two decimals, so what the user sees and what gets saved can drift apart. A value that rounds to 0.00 still goes into the table as a surface. appendSurface and insertSurface already return bool, refusing a 101st entry. setSurface returns void, so it has no way to refuse anything.

I'll round heights and lengths to two decimals whenever a surface comes in, and refuse one whose rounded size is zero. setSurface has to report that refusal, so it becomes bool. Its callers probably need a look so they handle a false return and leave the old row alone. Rounding only when saving would leave the in-memory plan different from the file, so I'm not doing it that way. Tests should cover a value like 0.004 being refused, 1.005-style values matching what is saved and reloaded, the full table, and setSurface leaving the row unchanged when it fails.